The true-prevalence command takes only an apparent prevalence as a float. Users want to give positives and tested counts with a confidence level. They want back a clamped estimate with Wilson and Clopper-Pearson limits, in text and JSON, with values in JSON at full double precision.

The output header today offers FloatText and Json::Float, and both are float-only. An exact estimate and its limits computed in double would lose digits if they were squeezed through float. So I am declaring DoubleText beside FloatText. It tries 15 to 17 significant digits and keeps the shortest that strtod reads back as the same value, with "nan" and "inf" spelled out the way FloatText probably does. Json::Double mirrors Float and writes null for non-finite values, since JSON has neither.

A confidence interval always appears as a pair. Rather than repeating Begin, Double, Double, End at every call site, Json::Interval emits {"lower", "upper"} under a key, which keeps the wilson and clopperPearson objects uniform. Tests should check that a value like 0.1 prints without trailing noise and that a value needing 17 digits round-trips exactly. They should also check that an infinite bound becomes null and that Interval nests its object correctly between other fields.